The sources are not formatted consistently. Some files indent `case` labels one level inside their `switch` and others do not. Some statements are wrapped well short of the line limit, while others run past it. In the test file the includes are out of alphabetical order. Every touched file should follow one formatter style: `case` labels flush with `switch`, lines wrapped to the project's column limit, and includes sorted. Behaviour must stay exactly the same. The point is that later diffs show only real edits, not whitespace churn.

In `DeviceListModel`, `replace` computes `same_places` with a three-line expression. It checks that the new and old item vectors have the same size, then uses `std::equal` with `same_place` to confirm each item sits where it did. If they differ, it resets the model. `data` switches on `role` and then, for `IdRole`, on `item.kind`, building ids such as "devices-section:", "section-empty:" and "device-row:", while `MainIdRole` and `DetailIdRole` build "device-main:" and "device-detail:". All of those `case` labels are indented one level deeper than their `switch`. Other files, such as `AppListModel::data` and `DeviceRowDelegate::paint` and `sizeHint`, use the same deep indentation.

The need is purely stylistic. The code was probably formatted by hand or under an older configuration. Mixing layouts makes later diffs noisy. The wanted style puts `case` labels at the `switch` column and wraps lines to fit the column limit. Under that style `same_places` breaks after the `=`, with the size check and the `std::equal` call together on the next line. I am not changing any logic here. I am not restructuring the nested switch or turning the ternaries in `MainIdRole` and `DetailIdRole` into `if` statements. Doing that would mix semantic edits into a formatting pass and defeat its purpose.

The same pass touches other files. `kind_of` in the delegate collapses to a single line. The long `drawText` call for the subtitle rewraps. In the test file, `status_text`, `row` and the click helper rewrap, and the includes are sorted. That sort moves `state/` and `store/` headers after `pages/`, and puts `devices_page.h` in alphabetical order. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to confirm that nothing breaks.

No new test is needed, because behaviour must not change. The existing tests, such as `DevicesPageTest.SectionsAndRowsFollowTheState`, already check row ids and kinds through `IdRole`. They should keep passing unchanged, and that passing is what shows the formatting pass is safe.